Saving a large rich-text document as RTF has to wait until every stale chunk of the cache is encoded again, because the writer only takes a whole encoded text. After an edit over many blocks, that wait is long. The file writer should be able to start writing the first chunks while the last ones are still being encoded on another thread. The result must stay byte for byte what writing the whole text at once gives. A writer waiting for a chunk that never comes must be told so rather than hang.

Today `write(const EncodedRichText&)` and `writePieces` need the complete text before the first byte. The font and colour tables come right after the header and are collected from every run. Runs are built by walking all chunks at once, so that neighbouring pieces of equal format merge into one run even across a chunk boundary. Neighbouring runs with one link also become one field. Nothing can be emitted until the last chunk exists.

I will add a `ChunkWriter` that is given the formats, the tables and the tab interval up front. Its constructor writes the header and the paragraph style. It then takes chunks one by one with `add()` and closes the text with `end()`. The tables can come from `usedTables()` of a whole text, which numbers fonts and colours as `write()` does. They can also come from `tablesOf()` over the format list, for a stream that knows its formats before the chunks are encoded. That is probably why documents with pictures are left out: their formats come with the chunks.

Run merging and the open field have to survive between `add()` calls, so the writer keeps state behind a `unique_ptr` to an incomplete `State`. That is also why it cannot be copied. `take()` hands out views of the new markup and of the chunks' bytes without copying them. The markup views are only valid until the next `add()` or `end()`, and I will document that. `release()` gives back everything when nothing was taken, for a caller that wants the whole text as pieces. The chunk-inserts vector becomes a shared `Inserts` alias so `Pieces` and `release()` agree. On the implementation side, the old whole-text run walker gives way to per-piece writing in the inner writer, and `collectTables` becomes public. Empty pieces still have to be skipped.

Tests should pin down two things. Bytes streamed while chunks are still being encoded, once read back and written again, must equal writing the whole document. The whole streamed text must also write identically to `write()` of the document. A stream with a missing chunk should report an error to its waiting writer.